Reading a version manifest and resolving its libraries does more work than it needs to. Every manifest, even a pure-ASCII one, goes through a narrow-encoding conversion. The file is copied through an intermediate buffer. Jars that appear several times in the list are checked on disk each time. Make this cheaper without changing results: non-ASCII text, large manifests and unreadable paths must behave as they do now.

Right now ReadManifest strips a byte order mark and always passes the text through Utf8ToAnsi before parsing. Most manifests are plain ASCII, and ASCII is identical in every narrow encoding, so I can check for high bytes first and parse the text directly when there are none. I OR every byte together instead of exiting early, which keeps the loop simple. GameFiles::ReadBytes currently reads 64 KiB chunks into a stack buffer and appends each one. I will read directly into the result string instead, doubling its size whenever a read fills it, then trim it to the bytes actually read. A short read ends the loop, and the existing ferror check still tells EOF apart from a failure, so a directory should still read as nothing. ExistingLibraries will memoise FileExists in a map keyed by string_view into the caller's paths. This is probably fine because those strings outlive the loop.

Tests should pin down two things. Valid non-ASCII UTF-8 (资源) must still come back unchanged through the conversion path. A manifest well past the first 64 KiB block, about 300 KiB of padding followed by mainClass, must be read whole, which exercises the buffer-growth path.